On the canvas, the area tools that hand the selection to the text reader (PDF, text, text-to-clipboard and web search) should do nothing on disk when the reader is not installed. Each should tell the user, with one error message that begins with the usual "no reader" text, that the reader is missing. They should leave the save folder untouched, with no dated folder and no picture of the area. They should not touch the clipboard or open the browser. Pictures nobody can read only clutter the user's folder and suggest that something happened.

These canvas tools probably crop the selected area and write it into today's folder under the save path before the reader is started. The missing reader is then only found when it fails to launch. So even a correct "no reader" message may leave a dated folder and a stray picture behind. I still need to check the exact order in the canvas code paths for OCRArea, OCRAreaToClipboard and SearchArea. The other windows get the same treatment: the area form, the whole-picture OCR and the speech button all need the reader's presence checked before any still is asked for or written. The check probably belongs in one shared place.

I could delete the picture after the launch fails, but that would still create today's folder and would leave a window in which a file exists. Checking first is simpler, and the user sees the same single error either way. Each tool needs its own early return, because text-to-clipboard and web search each have an extra side effect that must not happen: the clipboard put and the browser opening.

The test runs the fake reader environment with an empty temporary directory as the install location, sets a 400 by 300 background, and loops over the four tools with a scoped trace for each. Each pass clears the message boxes and selects the area again, because a tool may end area mode. It then expects exactly one message, of kind Error, whose text starts with OCRNoReader. It also expects that today's folder under the save path does not exist and that the save path holds no files. After the loop, the clipboard must have had no puts and the browser double no opened pages. The test needs QFileInfo and std::function, so those includes come in too.